The serial-settings header still uses the old naming: LoadSettings and StoreSettings in capitals, and comments that name EIniFileException. The rest of the code now uses camelCase functions and plain error names. The settings API and its comments should follow the current convention so that callers and documentation agree.

Today the header declares LoadSettings and StoreSettings. Their comments say a file that cannot be read or written raises EIniFileException. That exception class is being renamed to IniFileError, along with the other E-prefixed exceptions. Class names like TDataThread and TPseudoTerminal are moving to BalanceReader and PseudoTerminal at the same time. The header already has helpers in the new style, such as sanitizedRequestCommand and applySerialSettings, so these two functions are the odd ones out. A bare loadSettings would be vague beside them, so I name them loadSerialSettings and storeSerialSettings, which match the SerialSettings type and the kSerialSettingsSection constant.

Behaviour stays the same. The comments keep their meaning and only name the new exception. The definitions in the source file need the same new names. Every caller needs updating too, including the benchmarks that write settings before starting a reader, and probably tests and window code, which I still need to search for. A build catches any call site I miss. Existing load/store tests should pass once their call sites use the new names.